In the drop-down date panel, a month caption too wide for its label is drawn in a smaller font. The day labels painted after it must still use the panel's own font. Whether they do is not checked today. With label painting being reworked for speed, including keeping captions that were laid out once, a shrunken caption could leak its size into the day numbers. The day grid would then look different depending on how long the caption was.

Painting windowless labels is about to change. Caption layouts will be kept per font and device resolution, and repaints will honour the region of the paint event. The old path probably drew each caption with whatever font the painter held. The new path has to lay out and draw exactly as QPainter::drawText would, and a caption that shrinks to fit is the one place where the font differs from the container's. If the shrink touches the painter's font without restoring it, or a kept layout is looked up under the wrong font, the day labels drawn after lblMonthYear would change. Nothing in the existing tests would notice.

The test needs to be behavioural rather than tied to the cache. I open the panel for January 2004 and set the caption first to something short ("May 2004"), then to something far too wide. Each time I grab the panel and crop it to the day grid, from lblDate[7] to lblDate[48]. The crop converts twips to device pixels using the desktop's twips-per-pixel, rounds, and then divides by the device pixel ratio. Right and bottom are computed from the sums and made inclusive for QRect. The two crops must be pixel-identical. That pins down that the grid does not depend on the caption's shrink. It does not check that setting the caption repaints without disturbing its neighbours, since grab() paints the whole panel afresh.